The health-surveillance part of the volunteer register needs to read and write the register through the same data layer as the rest of the program, so that it works the same on either archive. This covers the per-class hour thresholds and re-check interval, volunteers' medical visits, and the hours each volunteer logged per risk class. Refused reads, and edits to a visit that someone else has already changed, must be reported rather than silently lost. Evaluating a volunteer over a period should give correct hours, the class over threshold, the due date and the status.

Other store-backed features in the test suite already go through DataSource, with Store::Result carrying refusals and conflicts. The surveillance logic still needs a look, but it probably talks to the register tables more directly and does not yet offer that contract. I want it to take a DataSource and return results the same way the volunteer code does. Then a single test can seed the register with runSql against Schema::registerFile and check the behaviour, whichever archive backs it.

The seeded data is picked to hit the awkward cases. ATTIVDETT stores the person in COGN as one string, once as "Rossi Mario" and once as "ROSSI MARIO", so matching against the VISITE row ("ROSSI", "MARIO") has to ignore case and join surname and name. The second activity has a NULL DATAFIATT, so an open-ended activity must still count. Hours come from the ORET columns per class, and I expect the summed ClassHours to be {0, 2, 25, 0, 0, 0} for the 2025 period. The 25 hours in one week should show as r7HighestWeek and make overThreshold "R7".

For thresholds, a fresh register should give the defaults: classes[1].weekly of 20 and checkYears of 5. A change to classes[0].yearly must survive a write and a re-read, and readThresholds must leave the refusal result ok. With the 2024-02-01 visit and the R7 exceedance, the latest due date should be 2025-02-01. On a reference date of 2025-03-01 that makes the status "Visita scaduta". I will pin these values in the test rather than derive them inside it, so a regression in the interval rules shows up directly.

Visits need optimistic concurrency. changeVisit takes the visit as it was read plus the new version. A second call with the same stale original must fail with Store::changedElsewhere instead of overwriting. Once the outcome is "Non idoneo", standingOf should report the Unfit warning with since set to the visit date. Removing that visit should drop the volunteer back to "Da sottoporre a sorveglianza", because with no visit on record the person is simply due for surveillance.

The test is a new private slot in TestFormvol, registered next to refusedReadsAreSaid, and it runs evaluate against Data5 and Data4 of the main window. Besides the surveillance code moving onto DataSource, whatever form presents surveillance probably has to call these functions and show a Store::Result refusal or conflict the same way the volunteer forms do. I will check that wiring when I change the callers.